In the order-detail grid, the product-name column is plain free text. Users have to type each product name from memory, even though a product reference list is already loaded for the form. The column should offer a drop-down of that list with prefix completion. It should still accept names that are not on the list.

Today every column of DataGrid gets an alignment delegate, and the product reference list is only wired to a separate drop-down control on the form. I want a way to bind a list model to one grid column, so the header gets a declaration for attaching such a list after setupColumns. Its editor is an editable combo box with NoInsert and starts-with popup completion. It is seeded with the cell text so that free entry still works. I chose a per-column delegate rather than a special case inside the grid's key handling, because the delegate already decides the editor.

The tricky part is Enter. closeEditor with SubmitModelCache currently calls enterHandler_ or moveRight. However, the after-update logic may call setCol while the editor commits, and moving right afterwards would override that. So I add a cursorPlaced_ flag. setCol sets it, an edit override clears it when editing starts, and closeEditor skips the move when it is set. Separately, the base delegate's editorEvent has to return false, so that a click on a picture cell toggles only once. Tests should check that Enter after a pick still advances, that a cursor placed by the update rules stays put, that unlisted names are saved, and that a yes/no cell flips once per click.